The library checker reads each part's symbol record header by hand, using bare byte offsets such as 4, 10, 16 and 18 and a literal 10 for the minimum size. It also repeats the logic for which header words a block, graphic or convert part carries. The writer side does the same with its own offsets. These numbers can drift away from the documented record layout without anyone noticing. The checker should read the header from one shared description of the layout, and it should report exactly what it reports today. Some long lines should also be rewrapped.

At present CheckRecord first rejects any block shorter than 10 bytes. It then fills a SymbolHeader with ReadWord at offsets 0, 2, 4, 6 and 8 and calls SymbolHeaderWords(PartFlags) to learn how many words the part has. It checks the block against words * 2, reads the three normal bitmaps at 10 + 2k when the part is graphic, and reads the convert pin list at 16 and the convert bitmaps at 18 + 2k when it has a convert body. The reference prefix is taken from words * 2. Separately, the bitmap-usage pass in the space accounting reads the flags at byte 4 and loops over word indices 5 and 9, multiplying by two. None of these numbers is tied to the layout comment in the header file. Index 5 is actually byte 10 and index 9 is byte 18, which is exactly the kind of translation that invites mistakes.

The header file now describes the fixed words as a byte-for-byte SymbolRecordHeader of LeWords. It has static_asserts on the offsets and derives kBlockSymbolHeaderBytes and kGraphicSymbolHeaderBytes from offsetof and kConvertSymbolHeaderBytes from sizeof. It also provides DecodeSymbolHeader, and the tests exercise it against a record holding all twelve words, along with a size helper, SymbolHeaderBytes. I want the checker to use these rather than keep a parallel copy. The minimum-size test becomes kBlockSymbolHeaderBytes, which is 10 by the asserts, so the first rejection is unchanged. The per-flags size check and the prefix start both become SymbolHeaderBytes(header.PartFlags). I need to confirm that this returns the same value as SymbolHeaderWords * 2 for all three kinds, so that the prefix start and the error do not shift.

One edge case matters here. DecodeSymbolHeader must only read the words the flags say exist, because it is called before the full-size check and the block may be as small as 10 bytes. The test's name ("the words the part has") suggests that it does. The old code relied on ordering for the same guarantee, since it read the bitmaps only after the size check. I should still verify that the decoder never reads past a short block for a graphic or convert part.

In the bitmap-usage loop I will iterate over offsetof(SymbolRecordHeader, NormalBitmaps) and offsetof(SymbolRecordHeader, ConvertBitmaps), and break on the convert entry when HasConvert is false. I will read the flags through offsetof(SymbolRecordHeader, PartFlags). These are byte offsets now, so ReadWord takes them directly with no doubling. I could have loaded the whole record with LoadRecord there. But the subspan is only as long as the rest of the symbol space, and a block part near the end could be shorter than 24 bytes, so reading individual words at named offsets keeps the current bounds behaviour.

An alternative is to make CheckRecord use LoadRecord<SymbolRecordHeader> and convert the result. That would read all 24 bytes even for a 10-byte block part, so it is wrong for the shortest records. The shared decoder is the better choice. The remaining edits are formatting only: LengthAt and IndexOf, Add, the CheckPins signature, the vector-list condition and message, and CheckDirectoryOrder all get rewrapped to the longer line width, with no change in logic.

Tests should pin down that the decoded fields match known word values for a convert part, and that a block part's bitmap and convert fields stay zero. They should also confirm that a block part shorter than the graphic size is still decoded without a read past its end. On the checker side, a 9-byte record and a graphic record cut short before its bitmaps should still produce "the part's record is shorter than its header". Bitmap accounting should still mark both the normal and the convert body blocks as used.